The symmetry command, like the other transform commands, identifies its steps by entries of one shared command-state list, numbered 90 to 92 for this command. Each step change also has to pass its prompt text by hand. I want each command to own its steps, and to declare in one place what every step prompts and what input forms it accepts. For symmetry the accepted forms are "x,y   X   Y   XY". Adding or changing a command should no longer mean editing a shared numbering, and prompts and hints should be easy to check.

The symmetry command builds its ComandoSeleccion base from E::SimEspera and E::SimVentana, which come from the global EstadoComando enum. It compares m.Estado against E::SimCentro in both Entrada and Pulsar, and Seleccionadas moves on with m.Paso(E::SimCentro, texto::PromptSimetria). The step names live in a list shared with every other command. The prompt is tied to the call that enters the step, not to the step. Nothing records which input forms a step accepts, so a hint about them has nowhere to live.

I am giving the command its own small step enum: Espera, Abierta, Centro, Fin. Next to it goes a constexpr table with one row per step, holding a number, a prompt, a hint and a flag on the final row. A static_assert ties the row count to Fin + 1, so a missing row fails at compile time. The table is exported as a span so the engine can look rows up. Seleccionadas then becomes m.Paso(Centro), and the checks read m.Estado.paso. I could keep passing the prompt into Paso, but then prompts stay scattered and hints still have no home. A command whose prompt depends on context, such as modify, can override Prompt instead. This only works if Motor::Paso, the Estado type, ComandoSeleccion and the header that declares the span all change together with this file. Those still need a careful look.

The behaviour should stay the same. Mirroring is still only accepted in the Centro step. A refused mirror in Reflejar keeps the command waiting, and Abierta carries no prompt. A test should pin down a few things: after a selection the prompt is PromptSimetria and the hint is shown; a typed point mirrors about that centre and ends the command; a click before Centro does nothing.